Colour matching for a new image spends more time than it should gathering pixel pairs from the overlap with the canvas. Each canvas row in the overlap box is trimmed only by where drawn pixels start and stop. Many columns that cannot map anywhere into the new image are still mapped and tested one by one. The counting loop also runs slower than it should, because neighbouring pixels often have the same value and each count has to wait for the one before it. I want overlap collection to be noticeably faster while producing exactly the same merged histograms and fitted tables.

Today CollectOverlapPairs runs over canvas rows y0..y1. For each row it skips leading and trailing no-data pixels across the full n columns, maps the remaining columns into the image, and calls CountPair on the thread's own ColourPairHistograms. Two costs stand out. First, the only trimming is by drawn pixels, so columns whose mapped point lies well outside the image are still mapped and looked up, and PixelWithData rejects them. Second, CountPair always bumps the same histogram. Adjacent canvas pixels often share a value, so successive increments land on the same count and form a serial dependency.

For the first problem, the compositing code already has the bound I need. RowSpan there computes, from the affine map's slopes and offsets, the columns outside which no point can fall inside a w by h source. It is deliberately generous by a source pixel and two canvas columns. I'll move it into the bicubic row module as ColumnsMappedNear, returning a ColumnSpan, so that compositing and colour matching share one implementation. PlainRow and BlendRow switch to it, and the header needs the declaration. In CollectOverlapPairs I take the span for toImage over x0..x1+1 with iv's width and height. I start the no-data scan at span.begin - x0 and stop at span.end - x0, and return when first >= end. The span is conservative and every column is still tested exactly, so the pairs should be unchanged. The backward scan for last starts at end - 1 and stops no later than the non-no-data pixel that first found, so it stays within the span. The span can be empty when a slope is zero and the offset lies outside the image, or when lo > hi. In that case begin equals end and the row is skipped.

For the second problem, I give each thread two histogram sets and choose one by k & 1. Even and odd columns then update independent counts, and the dependency chain is broken. MatchOverlap allocates 2 * omp_get_max_threads() sets and merges all of them, and the callback indexes perThread + 2 * thread. This is cheaper than unrolling CountPair by hand, and the merge already handles any count of histograms. The cost is double the histogram memory per thread, which seems acceptable.

A test should check that the merged histogram from overlap collection matches a brute-force count over the whole overlap box. It should cover a rotated and scaled map, a map with a zero slope, and a row whose span is empty. It should also check that PlainRow and BlendRow output is unchanged after the move.